The fake drawing surface used in our tests records each call with only some of its fields filled in and leaves the rest to be filled implicitly. This draws missing-field-initializer warnings. It also means calls with no colour, such as SetScale, SetFontSize and SetFontBold, carry whatever the record's default colour is, which may be mistaken for a real colour. I want every recorded call to state all of its fields, and non-colour calls to carry an unmistakable "no colour" value. Test builds should then be clean, and assertions on recorded calls should not be ambiguous.

Many overrides in the fake surface push a brace-initialised record into calls_. The record holds the call name, four doubles, a colour int and a trailing member. Today the initialisers stop early. The drawing calls give name, coordinates and colour. SetScale gives only name and bounds. SetFontSize and SetFontBold give only the name and one value. Everything left out falls back to the record's defaults. That is what the compiler flags, and it also hides what colour a font or scale call really records. If that default is zero, it probably reads like a real colour in an assertion.

My plan is to spell out every field in every initialiser. That keeps the record type as it is. I could instead give the struct default member initialisers or a constructor, but other tests probably build these records the same way when writing expected calls, so I would rather keep it an aggregate. For calls with no colour I pass -1. Clear, SetForeColor, Line, Box, FillBox and Dot keep passing their real colour. SetFontSize and SetFontBold pad the unused coordinates with zeros, and every call passes an empty {} for the trailing member. I still need to check whether any existing expectation compares the colour of SetScale, SetFontSize or SetFontBold against the old implicit value, because those would now see -1.

A companion fake dialog also needs a fix. Its PrintDialog currently overwrites copies from copiesAnswers, falling back to the caller's copies when nothing is queued. I want an empty queue to accept the dialog and leave copies as it is. A test should pin down that font and scale calls record colour -1, that drawing calls keep the colour they were given, and that the tests build without missing-field-initializer warnings.